Ownership of a new channel is unclear when a session factory builds a session. If CreateSession returns null, or throws partway through (for example on bad_alloc), the caller cannot reliably tell whether the channel still needs closing. The result can be a leak or a double free. The wanted outcome is that every factory hands the channel over in one well-defined way. Whatever the factory did not give to a session is then closed by the factory exactly once.

Today CreateSession takes a raw CChannel pointer. The only way for an owner to learn afterwards whether a session took the channel over is a separate CChannelHandOver object, which the owner sets up around the call on the same thread and queries through Taken(). That is easy to forget. It also spreads one rule over the factory, the session constructor and a side object. In this engine's CreateSession the bad_alloc path relies on "the session owns the channel" without the signature saying so.

I am changing CreateSession to take std::unique_ptr<CChannel>& in the base factory and in every override. CChannelHandOver becomes an implicit adapter over either a raw pointer or that handle. Once CSession's own constructor has run, it takes the channel out of the handle, even if a derived constructor throws afterwards. So whatever is left in the handle when CreateSession returns null or throws is the factory's to close. Here SetUpSession then has to use session->GetChannel(), because the caller's handle is empty by that point. CTestFront needs the same change, and so do the test factories and COutOfMemorySession's constructor. Tests should check that the handle is null after a successful CreateSession. They should also check that a session constructor which throws after the base has run leaves the channel freed once and not twice.